Some lines in the certificate reader source are wrapped in ways that don't match the project's formatter. One call is split across lines for no reason, and one ternary is broken awkwardly. The sibling CRL and cert-manager sources have the same problem. The code should be reformatted to the standard column layout so a formatter check passes and diffs stay clean. Behaviour must not change.

In CertReader::BasicConstraints, the call through Fn<x509::kSlotGetBasicConstraints>() wraps selfIssued onto a second line with deep indentation, but the whole expression fits on one line within the column limit. In CertificateInput, the computation of pem spreads the conditional over three lines with the ? and : arms aligned under the condition. The formatter's preferred form puts the whole conditional on one continuation line after the assignment. I am rewriting both to the formatter's output rather than hand-wrapping them differently, so that rerunning the tool leaves them untouched.

These are whitespace-only edits. The tokens, evaluation order and returned status are identical. The firstLine check for "-----BEGIN" still yields 0, and otherwise falls back to PemHeaderAfterText. Other files get the same treatment: reader.Open in the cert-manager calls, the CrlReader Str slots, and the OID table and entry check in the CRL problem code. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter diff, is the check.